Lookup logic such as the dictionary controllers has to open other windows, modal or modeless. Today that means depending on the concrete window registry, which owns the widgets and the Qt plumbing. The aim is for that logic to ask for a window by kind and mode through a narrow interface. Then it can be written and tested without the real registry.

Right now the WindowRegistry header defines WindowKind and its own nested Mode enum. Any code that only wants to bring up the radicals or strokes window must include the full registry, with its QHash of factories, QPointer instances and the instanceAs template. I want the kinds and the show(kind, mode) call to live in a small abstract interface in shell/navigator.h. WindowRegistry then inherits it next to QObject and overrides show. Session hands out the registry as a Navigator&, and the new DictionaryController gets it through LookupServices. It calls services_.navigator.show with Navigator::Mode::Modal or Modeless.

The enum values have to stay the same: Board, HanViet, VietHan, Strokes, Radicals, Editor, About, and Modal/Modeless. Callers that wrote WindowRegistry::Mode probably still resolve through the inherited name, but the static showWidget should be checked. Tests should confirm a fake navigator records the kind and mode a controller asks for, such as Alt+B from a slot opening Radicals modeless.